Text that is too wide for its place is cut silently today. A field value, a message line or a graph title shows only its first characters, and nothing tells the user that the rest is missing, so a cut value reads as a complete one. Numbers suffer most: cutting a reading to four characters turns 12345 into 1234, which is a wrong number rather than a shortened one. A cut text should visibly end in a mark, such as a "»". A number should lose only its decimals and keep its whole part, so nothing on screen misleads.

Right now the text window's DrawText cuts a string to the first characters that fit the rectangle, and nothing marks the cut. The message center shows this: a line of 300 'x' comes out as exactly 50 'x', limited by the line buffer and the window's 400 pixels, and it looks whole. The field-window test only checks that the shown value is a prefix of the real one. CutToFourCharacters counts the digits of the whole part toward its four characters, so "12345" loses a digit and the reading's size is wrong.

I'm putting a single Latin-1 "»" after the characters that still fit, inside the same width. I'm not using a three-dot ellipsis because that costs three glyphs in fields that are already narrow. One consequence is that a cut text keeps one character fewer: the message center line becomes 49 'x' followed by the mark. Text that fits is drawn unchanged with no mark. The field test therefore has to accept either the whole value or a non-empty prefix that ends in the mark. It strips the mark and still checks that what remains is where the value starts. For the formatter, only the decimals may be dropped. "12345" and "12345.67" both give "12345", "1234.5" gives "1234", and "-12.34" gives "-12.", while "23.45" still gives "23.4". The caller's buffer is still a hard limit, so "123456" in a buffer of 4 gives "123" and "23.45" in a buffer of 3 gives "23".

The mark takes width, so the layout probably has to grow to keep real values whole. A model name of 20 characters should fit its field. That points to wider status panes and a main window of 77 characters instead of 72, and the bar-graph title test should now expect the mark. The tests should pin down four things: the mark appears exactly when text is cut, the prefix before it is correct, the exact message line of 49 'x' and the mark, and the new formatter cases.